The database drag-and-drop support is bound to the concrete main window class. Subsystems are moving to a shared host window abstraction, so drops of database files onto the window should keep working against that host. This keeps the drop code consistent with the other subsystems.

Right now DatabaseDropFilter holds a MainWindow reference. It parents itself to that window and watches its drop events. connectDatabaseDrops also takes a MainWindow, turns on setAcceptDrops and installs the filter. The other subsystems are moving to HostWindow: the schema, file, export and console code now take HostWindow& and include app/host_window.h, and the schema, file and export code register handlers through onCommand with Command values instead of onMenu with Chinese captions. connectFileCommands already passes its HostWindow straight into connectDatabaseDrops. So this file has to take HostWindow too, or it won't compile.

This is a type swap only. The include becomes app/host_window.h, and the constructor, the member and connectDatabaseDrops all take HostWindow&. No menu captions live here, so no onCommand change is needed. The one thing I still need to check is whether HostWindow exposes everything the filter body calls on window_, since those lines stay as they are. A test should drop a database file on the host window and check that it opens, and check that other payloads are ignored.